Number fields in the curve discussion are read straight into whole numbers. A negative angle mode, a huge value or a non-number then gives a nonsense angle mode or accuracy, and can misbehave before any check applies. Every such field should always give a sensible value in its range.

The Newton iteration page also rejects any function without an x and keeps asking. The user is stuck if they type a constant. A constant should be accepted: 0 is already a root at the start value, and any other constant should show where the iteration fails instead of leaving the user on the page.

Today kudis1, derived and kudis3 compute the angle mode with static_cast<int>(input_.value(4, 2)) % 3. kudis3 takes accuracy as std::clamp of static_cast<int>(input_.value(4, 1)) into 0..3. The clamp comes too late. A field value beyond int's range, or NaN, makes the cast itself undefined. A negative value like -1 survives the cast, and % 3 then gives -1, which is not a valid angle mode. I want one conversion that turns a field value into a whole number bounded to the field's width before any arithmetic. I'll use clampedWhole(value, 0, 9), since these are single-digit fields. The % 3 and the 0..3 clamp then work on a value already known to be small and non-negative. The same pattern appears in the function-plot, special-plot and surface code, so I'll treat those sites alike rather than patching only this file. Checking with a guard at input time alone wouldn't cover derived and kudis3, which re-read the field later.

In iter, the do/while re-shows the Newton mask until the trimmed text contains an 'x'. A constant can never pass, so the user cannot leave the page with one. I'll loop only while the text is empty, and leave a comment explaining why constants are fine. A zero constant is zero at x(0), and other constants let the iteration report its failure. korrekt still runs on whatever was typed. Whether a constant compiles and fails cleanly inside the Newton routine is probably fine, but it needs a look.

Tests should pin down the following. Angle-mode and accuracy fields holding -1, 1e12 and NaN must give values in 0..2 and 0..3 without undefined behaviour. A valid digit must keep its old meaning. The Newton page must accept "0" and "5" and must still re-ask on blank or whitespace-only input.